In the submit fields manager dialog, the categories sit in a bare tab strip that gives the keyboard no way to move between them. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous category from anywhere in the dialog, even while editing a value, and wrap around at either end.

Today `m_tabs` is a plain `QTabBar`, and apart from one direct call in the constructor, its `currentChanged` signal drives `ShowCategoryRows`. A bare tab bar does not handle Ctrl+Page Down/Up the way a full tab widget does. Keyboard users therefore cannot change category once focus is in a value field. Switching to a tab widget would mean rebuilding the dialog, which shows and hides rows in one layout per category, so that is too heavy. Overriding the dialog's key handling would also be fragile, because the focused value editor probably consumes those keys before the dialog sees them. Two window-wide `QShortcut`s, added in the constructor next to the existing connections, avoid both problems.

The stepping adds the tab count before taking the modulo, so going back from the first tab wraps to the last. It does nothing when there are no tabs.

The test has to show and expose the dialog, because shortcuts only fire in an active window. It should check three things: stepping forward from inside a value, wrapping from the last tab to the first, and wrapping back again when the key is sent to the dialog itself.